The encoder contract header has become a catch-all. It holds exit codes and line ends, and also the whole progress-line format: prefix, keys, parser and formatter. The source-facts line lives there too. Code that only reads or writes progress lines has to pull in the entire contract. The progress line should be its own small, self-contained piece of the contract that callers use directly. The progress fuzz target should check the same rules against it.

This fuzz target splits input into lines and feeds each line to EncoderContract::ParseProgressLine. It then drives a ProgressReport and requires every line it emits to meet four conditions. The line starts with EncoderContract::FRAME_PREFIX. It ends in EncoderContract::LINE_END. It has no other CR or LF. Without that end, it parses back as PARSE_TIME. The progress-line format is moving into its own ProgressLine unit, whose members are Parse, Format, FRAME_PREFIX, TIME_KEY, BITRATE_KEY, PARSE_TIME and PARSE_NOT_PROGRESS. Source facts are moving into SourceFactsLine. The fuzzer therefore has to follow the move.

I include the new ProgressLine header and switch the parse calls, the prefix check and the PARSE_TIME comparison to it. I keep the EncoderContract include, because LINE_END stays in the contract as a general line-end rule rather than a progress detail. The checks themselves must not change. The fuzzer still compares the same prefix, requires a single trailing line end, and expects a time to parse back. That way it pins down that the split does not alter the format. The other users must change in the same way: ConversionProgress, ProgressReport, the convert program tests, and the source-facts fuzzer and its callers. After that, a build of every target will show whether any caller still reaches for the old names.